The main window is awkward to use from the keyboard. Enter and the keypad's Enter always click One Step, whatever has the focus, so a focused Clear or Previous Steps button cannot be pressed with Enter. The colour squares show no sign of having the focus, and the neighbour labels cannot be reached at all. Tab moves in an order that does not follow the layout, and after picking a colour with the keyboard the user loses their place. A keyboard user should be able to reach, see and work every control in the side view and the solution area, and Enter should still mean One Step when nothing else claims it.

Right now CreateEnterKey installs a window-wide QShortcut for Return and Enter that clicks cmdOneStep whenever it is enabled. Because it is a shortcut, it takes the key before the focused widget ever sees it. A focused step button, square or label therefore never receives Enter, and that is the root of the complaint. The colour squares are plain flat QPushButtons whose palette fills the background, so a focus rectangle has nowhere visible to go. Tab order is whatever creation order happens to give.

I will drop the shortcut and let each control take Enter itself. Setting autoDefault on the step buttons in CreateStepButton makes a focused QPushButton act on Enter, as it would in a dialog. The window's own key handler, in the other file, becomes the fallback that clicks One Step only when the focused control leaves Enter alone. I could keep the shortcut and make it check what has the focus first. That would put knowledge of every control type into one lambda, while ordinary key propagation already expresses "the focused control first, then the window".

The squares become ColorSquare instances. I expect that widget to paint the colour itself, along with the focus mark, so the setFlat and setAutoFillBackground calls go. SetButtonColor still writes the QPalette::Button colour, so I need to check that ColorSquare paints from it, and that it takes Enter the way the test expects. The clicked handler in CreateSideView is reached only from the keyboard, because eventFilter swallows mouse presses. After PickSquareColor returns, I put the focus back on the square with setFocus so the user keeps their place. Arrow-key movement across the grid lives in eventFilter in the other file.

NeighbourLabel now takes Tab focus and gains contents margins to leave room for its focus mark. WidestNeighbourName measured only the text, so the reserved side width would come out too small and the grid would shift or clip. I rename the helper to WidestNeighbourLabel and pass it the QLabel itself, so it can read both the font metrics and the margins and add the left and right margins to the widest name. The setWindowIcon call also moves out of CreateCentralArea. The constructor now runs DrawSchemePictures after LoadColorScheme, and I still need to confirm the icon is set there, so the window does not end up without one.

For Tab I add SetTabOrder, called at the end of CreateCentralArea. It chains setTabOrder through txtDummy (the resting place), lblNorth, lblWest, the nine squares in cmdColor order, lblEast, lblSouth, txtSolution, cmdOneStep, cmdStepsToCompletion, cmdPreviousSteps and cmdClear. Building it as a vector keeps the chain in one readable place. Disabled step buttons are skipped by Qt's own focus chain, so no special case is needed. The window's handler for the neighbour labels parks the focus and the label then takes it back, which matches the square behaviour.

A test should pin down several things. Enter at rest triggers One Step. Plain Enter and keypad Enter on a focused cmdOneStep each advance one step. Enter on the list buttons opens their dialogs without moving the solver cursor, and Enter on cmdClear clears. In edit mode, Enter on a focused square opens the pick dialog, applies the colour and leaves the focus on that square. With nothing to step, Enter does nothing and shows no dialog or message box. The test should also check that Tab follows reading order, that the arrow keys move across the grid and stop at its edges, that the focused control visibly shows the mark, and that the grid does not move when the shown side changes.